The command-line test suite asserts two things the tool is not meant to guarantee: that --help lists a "-V, --version" option, and that --tick with an unknown package fails with code 1 and a fixed message. These tests should stop pinning that behaviour down.

Right now, helpNamesVersion runs the tool with --help, expects exit code 0, and checks that the output contains "-V, --version". The error-case data table has a "tick" row. It expects --tick Nope to exit with 1 and print "There is no package \"Nope\" in the package list." Neither expectation is something I want the suite to enforce. A change to the help text's "-V, --version" line or to how ticking an unknown name is reported would break the suite, even though the behaviour it then checks is not promised. So I am dropping both instead of rewriting them to match whatever the code happens to print today.

The neighbouring rows stay as they are. These are untick, remove and remove package, each with its own message, so the refusal paths I do care about remain covered. Other suites are being trimmed in the same pass. Whatever else the rest of the test files still assume about --tick or the version flag probably needs a look.